Saving an ini that was just written, while other threads are reading it at the same time, is not reliable. The saved text can come out incomplete or inconsistent. A save made during concurrent reads should still return the whole file, ending with its last section and the closing empty line.

When the store is still in its appending state, `SaveToBytes` checks `Appending` with an acquire load. It then reads `Written` and `Sections` directly, with no lock. Meanwhile another reader, such as a `SectionExists` or `ReadInteger` call, may be structuring that same text under the `Structuring` mutex. That probably rewrites or moves those members and ends the appending state, so the save can race with it. My plan is to take `Structuring` on the appending path and check `Appending` again under the lock. If it is still set, I build the bytes from `Written` as before. If not, I fall through to the normal section-by-section path, which reads the structured store. Forcing structuring before every save would also work, but it gives up the cheap path where the text already is the file.

Nothing changes for the edge cases. With no sections, there is still no trailing newline. Non-UTF-8 encodings still go through `GetBytes`. In the concurrent-read test, reader 0 saves before its own reads while the others read. The saved bytes must contain "[S199]\nn=199\n\n", meaning the last section is present and closed. A missing match counts as a fault for that reader, so its fault counter has to be declared before the loop.